Renaming a play onto the name of another play in the same folder should never destroy the other file. Today the rename step replaces whatever already sits at the target name, unless something checks beforehand. Renaming should instead fail with a plain reason such as "a file of that name is there already". A change of letter case alone, for example "horns" to "Horns", must still work on disks where names ignore case. Users lose plays if this goes wrong.

Today renameOnDisk is the only helper, and it returns a bare bool. On non-Windows systems it calls ::rename, which replaces an existing target without a word. On Windows it calls MoveFileExW with flags I need to look at again. So protection against taking another play's name has to come from a check earlier in the caller. That check and the rename are separate steps, and the bool carries no reason to show the user. I want a function that refuses to replace an existing file and returns the reason as text, empty on success.

On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses a taken name and accepts a change of case alone. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to the "taken" text and pass other errors through readableReason. On Linux, renameat2 with RENAME_NOREPLACE makes the refusal part of the rename itself. EEXIST needs care: on a disk that ignores case, the new spelling of the same file counts as taken, so I test sameFile first and only then fall back to a plain rename. EINVAL means the file system cannot refuse to replace, so that case falls back too. Other systems, and those fallbacks, look at the target first, allow it when it is the same file, and then call ::rename. That still leaves a gap between the look and the rename. sameFile and readableReason probably come from filewrite.h, so I include it.

The rename path in the library model still has to be switched to this function, and its message worked into the failure text. A test should pin three things down. Renaming onto "Box" is refused with a reason and all three files stay on disk. A rename that changes only the case succeeds. A refused rename leaves the source file untouched.